The alert windows can only be opened from a raw broadcast record string. Every caller has to pass the whole record, which is then split again just to read the age, the arrival time and the kind. The broadcast arrival path is moving to a parsed broadcast value that is handed to the inbox, the alert window and the tray queue. The alert windows should accept that same value directly, and the counter they compute should be the same counter the window itself uses.

Today DisplayBCast(record) calls CounterPartsFor(record), which runs SplitFields and reads InFields()[5] for the age and InFields()[15] for the arrival. DisplayBCast then copies InFields 0 to 17 into a list and branches on fields[4] being "SENDWEB". I will add a Broadcast overload to both functions in the header, with Broadcast forward-declared. The string versions will build a Broadcast through Broadcast::fromRecord and forward to it, so existing callers keep their behaviour. The arrival error message will now quote broadcast.arrival. The web-or-text choice will use broadcast.isWebPage(), and a single AlertWindow pointer will cover both branches.

CounterParts is a public struct with days, hours, minutes and seconds. I will make it an alias of AlertWindow::Counter, which means alertwindow.h has to be included here. I am assuming Counter still compares with == so that the tests written against CounterParts keep compiling, but that needs checking.

Outside this file, the sink interface, the tray callback and the seam's subscriber all change to take Broadcast.

Tests should check four things. A record and its parsed Broadcast must give the same parts. An arrival that is not a date must still fail with an error only when the increment is on. SENDWEB must still open a web window, and ALLTEXT must still apply its display settings.